Today the CLI's history lookup finds the synthesizer's known state by source (output port) alone, so it cannot keep apart different devices reached through the same port. When a record fails, callers learn only that it failed, not why. The CLI history needs to look up known state per source and device identity, and to hand the failure reason back to callers that want it. That way a shared synthesizer session can report why something was not kept.

At present, CliHistory::knownState(source, err) opens the database and asks it for the known state of one source. It returns null when there is none, and prints a warning when the read fails. CliHistory::record only prints "not recorded in the history: ..." with the database's problem and returns false. The GUI manager is moving to a shared SynthesizerSession with a history adapter and a reportNotKept(problem) hook. A CLI adapter will probably need the same two things: lookup keyed by identity as well as source, and the problem text.

I add an identity parameter to knownState and pass it through to database.knownState(source, identity). The warnings stay as they are. For record, I add an optional juce::String* problem that defaults to nullptr, so recordLibrary and other callers don't change. I fill it only on the failure path after the warning, from database.getProblem(). An optional out-parameter keeps the return type and the printed warning as they are.

I still need to check every knownState caller and pass it the device identity. Tests should show that two identities on one source give separate states. They should also show that a failed record fills problem with the database's message and still prints the warning.